Errors coming out of the POSIX layer (process start and kill, file creation, reading and replacing files, making and checking directories) only carry a human-readable message string. Callers cannot tell "no such process" from "permission denied" or "not a directory" without parsing text. Every POSIX source also keeps its own copy of the strerror-formatting helper, and the message formats have drifted apart slightly between them. I want each of these failures to carry a machine-checkable error code along with a message that reads the same way everywhere. Callers can then react to the kind of failure, and the wording stays consistent.

Right now the process code has a local errnoText that wraps std::strerror. posix_spawn failures, kill failures and the "already exited" and "leads no process group" cases all go through fail(std::string), which builds only a message. The file and file-replace sources each carry their own near-identical helper, and the directory source calls std::strerror inline. One of them is even a failErrno that reads the global errno itself, which forces readWholeFile to assign errno by hand before calling it. So the same problem is duplicated four times, and none of these errors carries an error_code.

I'll use one shared POSIX header that provides failErrno(err, op, path-or-name). It takes the errno value explicitly, so callers pass errno right after the failing call, or a constant such as EISDIR or ENOTDIR. That stops the code from writing to errno just to report something. posix_spawn returns its error instead of setting errno, so passing err directly fits that case naturally. For failures that have no errno behind them, I'll call fail with a std::errc code and keep the existing text. Kill after exit becomes no_such_process, and I'll pull that into a small alreadyExited helper because kill and killGroup share it. Killing a group the process doesn't lead becomes operation_not_permitted. A non-directory becomes not_a_directory, and a directory owned by someone else becomes permission_denied. executablePath already has a filesystem error_code, so I pass it through. This means fail needs an overload taking an error_code; that needs checking. The mkdir non-directory case changes from a literal "not a directory" suffix to whatever strerror gives for ENOTDIR, which should read about the same.

Message format now comes from the shared helper. Code that matches the old strings, such as "start <program>: ..." or "kill: ...", needs a look. The "process N has already exited" and "process N leads no process group" messages keep their wording. Tests should check that kill after the process exits yields no_such_process, that killGroup without its own session yields operation_not_permitted, that readWholeFile on a directory yields EISDIR, and that a spawn of a missing program carries the errno posix_spawn returned.